The class-results printing code and its tests do not match the project's formatting rules. Many lines run past the column limit: long function signatures, brace initialisers, nested ternaries, and the lambdas passed to the golden-image checks. Trailing comments are padded to line up in columns the formatter would not produce. The files should be brought into line with the project's formatter output, with no change in behaviour, so that format checks pass and later diffs in this area show only real edits instead of whitespace noise.

The golden-image test file for class results builds groups of dogs with a `group` helper. It fills in `htcatSrt` and `fullArmband` through chained ternaries written on one line, and it runs each case with `matchesGolden(name, [&](Canvas& c) { results::drawClassResults(...); })`. Several of these lines run well past the width the rest of the project keeps to. These include the `group` and `courseTimes` signatures, the `breeds` initialiser, the `ResultCells` brace list and the `dogs.append` call in the continued-page test. The `Dog` struct's trailing comments are also padded with extra spaces so they line up in a hand-chosen column.

The cause is simple. This code was written without running it through the project's formatter, or at a looser width. Nothing is wrong with what it computes. The same drift shows up in the neighbouring code: the `ClassResultRows` header and its `kNoClassLoadedText` constant, the `classResultRows` and `printClassResults` source, and the print test's `addResult` and `addCourseTimes` helpers with their long `appendRow` initialiser lists. Fixing only this one file would leave those still failing a format check, so I am treating them as one pass.

I will run the formatter and accept its output. I could hand-wrap just the worst lines, but hand-wrapping would not be reproducible, and the next formatter run would churn the same lines again. Taking the tool's output means a long argument list breaks after a comma and carries on aligned under the opening parenthesis. Chained ternaries become one condition per line with the colons aligned. Trailing comments keep a single space before them and line up only as far as the tool does it. A lambda that is the last argument is opened on the call line, with its body on its own line and the closing `}));` below it. In the source file, a lambda in the middle of an argument list makes the whole call break after the open parenthesis, and I will leave that as the tool lays it out.

Every edit has to be whitespace only, and I need to check each spot for that. The ternaries must keep their order of conditions: `T` gives "2", `S` gives "3", anything else gives "1". For `fullArmband`, FEO still wins over the height category, and "R" still gives an empty suffix. The golden names passed to `matchesGolden` stay byte-for-byte the same, because they pick the stored reference images. The `kNoClassLoadedText` string is moved to the next line but its text must not change, since tests and dialogs probably compare against it. The key comparison in `classResultRows` is now split across lines, and it must still concatenate the same fields in the same order before the `!=`.

Nothing else in the code needs to change. This touches no behaviour, no interfaces and no data. The only wider question is whether the formatter settings this output depends on are the ones the project actually uses. That still needs a look, so that the result is stable when anyone else runs the tool.

No new test is called for. What has to hold is that the existing golden tests still match their stored images for the standard 45C group, the level-5-only printout, each game class's course times and the continued long level. The print test that goes through the dialog should also still produce the same PDF text. Beyond that, a format check over these files should report no differences.